Token expiry during an upload should be judged by time since boot, not by wall-clock time, so that a wall-clock jump cannot keep a stale token or throw away a fresh one. The test checking that every request gets a fresh token must still prove this.

The test sets `expires_in` to 0, which the comment says means a 60-second cache, and calls `clock_.set_step` with 61 seconds so every clock reading appears expired. Then it expects five issued tokens for creation, three chunks and completion. Once the token cache measures age with `boot_time()`, a step that probably only moves the manual wall clock no longer ages the cached token. The upload would then reuse one token and the count of five would fail. I could add a boot-time step to `ManualClock` itself, but that changes a helper other tests share. Instead I override `boot_time()` locally in a small subclass, adding 61 seconds times a mutable look counter, and pass it straight to `upload_package` rather than through `upload()`.

The first look adds nothing, and each later look adds another 61 seconds, so any two readings differ by more than the 60-second cache. The wall time stays unstepped, which is fine as long as nothing in the upload depends on it. That still needs a look. The test should still require five distinct tokens, all accepted.